Seeking in a tracker module does not always sound the same. Notes, ramps and filter state from wherever playback was before carry over into the new position. A jump to a given frame should give the same audio whatever was played before it. Today it depends on the past.

Right now seekFrame only calls libopenmpt's own seek on the module it already holds. libopenmpt keeps ringing notes, volume ramps and filter history across such seeks, so two seeks to the same frame can produce different samples depending on what came before. I can't reset that state from outside. The reliable way is to reopen the module from its bytes on every seek. That means the decoder has to keep its own copy of the file bytes. So the constructor takes the bytes as well, load passes them through, and a bytes_ member holds them. If reopening fails, I keep the old module rather than lose playback. The frame check against lengthFrames_ and the early-seek-then-decode approach stay as they are.

A seek now clears the source state. I also need the player's seek path to reset the relay, which still needs a look. Once that holds, Play after Stop and Resume after a paused seek must stop calling relay_->reset() themselves. A second reset there throws away what the relay thread has already read from the new place. A test should decode some audio, seek to frame N, and compare the output with a fresh load seeked to N. It should also check that playback starting from stopped begins on time.